The step table class still uses leftover naming: a T-prefixed type name, capitalised accessors such as ColCount, RowCount and Cells, and setColCount/setCells, next to lower-camel methods like writeCell and readCell. Callers read inconsistently. The table's public names should follow the project's usual lower-camel, unprefixed style throughout.

Today TStepTable exposes ColCount(), RowCount(), Cells() and setColCount()/setCells() beside readCell, writeCell, copyRow and moveRows, so every caller mixes two conventions. I am renaming the type to StepTable, the accessors to columnCount()/rowCount(), the setter to setColumnCount(), and Cells/setCells to cell/setCell. The behaviour of the table stays the same: the sparse storage, the dense block and the overflow map keep their logic, and only names and the out_of_range message prefix change. The private colCount_ member can keep its name because it is internal. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I am doing a clean rename.

Every user has to follow. That includes applyCounts and TableCounts, the benchmarks, and this test helper writeFullAnimation, where the file-saving call dosave also becomes saveAnimation. The rename is mechanical, so the existing tests and benchmarks compiling and passing unchanged is the check. The header comments mentioning ColCount need updating too.